The vehicle editor's "pit light on/off" prompt actions currently toggle the car's pit limiter option itself, when they should only switch the pit limiter light. Users who set the light unexpectedly change whether the car has a pit limiter. The prompts should touch only the light flag and leave the limiter setting exactly as it was.

Today PROMPT_PIT_LIGHT_ON and PROMPT_PIT_LIGHT_OFF set and clear OPT1_PIT_LIMITER in c.options. The settings test pins that behaviour by expecting the limiter bit to follow the prompt. That mixes up two separate settings. The limiter belongs to the options word, while the light belongs to the lights-and-aids word, as LIGHTS_PIT_LIGHT_FOG in c.lightsAndAids. I am pointing the prompt at the lights word. I keep the slot name "set pit limiter light" and keep the edits merged on one flag word, so the off after an on leaves NumNodes where the on left it.

The test should stop asserting a particular limiter value and record whatever c.options & OPT1_PIT_LIMITER holds before the prompts. It then checks that the bit is unchanged after both the on and the off action, and that LIGHTS_PIT_LIGHT_FOG goes set and then clear. That way the test holds whether the sample car starts with the limiter on or off. The action code in the settings actions has to change with it. Any light or page UI that reads this flag probably needs a look too.